The Win32 toolkit carries its own copy of the cross-thread wake machinery: it registers a window class, creates a message-only window, defines its own wake message and keeps a pending-wake flag, all to serve calls handed over from other threads. This duplicates a job that should live in one place for all Win32 UI code. The toolkit should rely on the shared Win32 wake facility instead. Hand-overs must still be served by every message loop on the UI thread, the system's modal loops included, and a wake arriving after the toolkit is gone must still do nothing.

Today the Win32Toolkit constructor registers a second window class next to its main one, named from ClassName("Wake"), with Procedures::Wake as its procedure. It then creates a message-only window under HWND_MESSAGE and passes `this` as the creation parameter. The UiInvoker's wake callback posts kWakeMessage (WM_APP + 0x47) to that window, but only if wake_pending_ was not already set, and it clears the flag again when the post fails. Procedures::Wake ignores every other message, calls ServeHandedOverCalls(), which resets wake_pending_, and runs the invoker's pending calls. The destructor destroys the window and unregisters the class. None of this is specific to gadgets. It is generic "wake the UI thread through a window, so modal loops still see it" code, and it belongs in a reusable Win32 component.

I will replace the wake class, the window, the flag, the message constant and the procedure with a single ui::win32::WakeWindow member named wake_. Its callback runs invoker_.RunPending(), and the invoker's wake callback becomes wake_.Wake(). The ordering of members matters here. wake_ must be declared before invoker_, so that it is built first and the invoker's callback never reaches an unconstructed object. wake_'s own callback refers to invoker_ before invoker_ exists, but it only fires when a message is dispatched, which cannot happen during construction. On teardown the members go in reverse order, so callers_ and invoker_ go before wake_. The destructor still runs Shutdown() and waits for callers first, and nothing pumps messages between those member destructions, so I don't expect a dispatch into a dead invoker. The one-wake-at-a-time rule and the handling of a failed post probably now live inside WakeWindow. I should check that it really keeps both, because losing the flag reset after a failed post would leave the flag stuck and hand-overs unserved.

WaitWindowEvent() used to call ServeHandedOverCalls(), which also cleared wake_pending_. From now on it calls invoker_.RunPending() directly. Any outstanding wake message stays queued and simply finds nothing to do when it arrives. That is harmless, provided WakeWindow clears its own pending state when its message is handled. That point still needs a look in the shared code.

Other things follow from this. The header drops wake_class_, wake_window_, wake_pending_, kWakeMessage and ServeHandedOverCalls(). It includes the wake window header and no longer needs <atomic>, which the source file now includes itself. The test accessor becomes WakeHandle(), returning wake_.Handle(). The static_assert tying kWakeMessage to WM_APP + 0x47 goes from here, and any such check is now the shared component's concern. The header comment should describe the invoker as woken by the toolkit's own WakeWindow, which lives as long as the toolkit.

The lifetime test should keep pinning the same behaviour through the new names. It takes WakeHandle() while the toolkit is alive and posts WakeWindow::kMessage. It then resets the toolkit and expects a second post to fail because the window is gone. Finally it dispatches whatever is still queued, without crashing. The existing hand-over and shutdown tests should pass unchanged, which shows that modal-loop and cross-thread serving still work.